When a screen opens over a level, such as the pause menu or the Hall of Trophies, and stays open longer than the idle wait, the device lets the level's pictures and kept copies go. Coming back to the level then reads pictures from their files again and keeps copies anew, which stalls the return. The level's pictures and kept copies should stay held for as long as the screen shows over it and be let go only at the next load.

Today a kept copy not put back within CopyIdlePresents() presents is released by ReleaseIdleCopies. This test already pins that down: three frames without the picture with the wait at 3 frees one copy, and on return the picture is drawn twice before it is put back. File textures go idle the same way. A screen shown over a level draws none of the level's pictures, so after a few presents all of them look idle. The device has no way to know the level comes back. So I give it a ScreenOver call. It holds every file texture used in the last kShownPresents frames and sets m_copiesHeld, which makes ReleaseIdleCopies pass UINT64_MAX. LetIdleGo clears the hold, so a load still lets everything idle go. I chose an explicit signal over a longer idle wait for everything. A longer wait would cost memory in ordinary play, whereas the screen over the level leaves that memory unused anyway.

In this existing test I extend the cases. One case goes eight frames without the picture after ScreenOver, and the copy must survive and be put back at once. Another goes three frames after ScreenLoading, and the copy must go as before, which proves the load ends any hold. The game side still needs a look: the pause menu and the trophy screen have to call ScreenOverLevel.